When the window opens, the folder list holds the keyboard, but its current row shows no focus frame until a key is pressed. Keyboard users cannot see where they are. The list should show the frame at once whenever it has the focus by any means other than a mouse click.

Right now FolderListView hands item painting straight to QListView. The style draws the focus frame only once State_KeyboardFocusChange is set, and that happens after a key has moved the focus somewhere in the window. At launch the window gives the list the focus directly, so no frame appears, even though keys already act on the current row. Setting the flag in initViewItemOption is the narrowest fix. It leaves the style alone and touches only this view. I keep a clicked_ member so a mouse click still shows no frame, the way the style behaves today.

focusInEvent sets clicked_ from whether the reason is MouseFocusReason. It skips ActiveWindowFocusReason and PopupFocusReason, so coming back to the window or closing a menu keeps the earlier look. A test should check that the flag is present after launch and after tabbing in, absent after a click, and unchanged across deactivating and reactivating the window.